The per-module state objects go by two- or three-letter names like mw, fm, fmn, bt, sh, st, ts, ev and gx. A reader of the frame loop or the soak checks has to remember which letters mean which part of the game, and some are easy to confuse, such as fm and fmn. These globals should carry full descriptive names throughout: message window, field map, field menu, battle, shell, game state, title screens, events, graphics, and the test driver. The point is readability only. Behaviour must not change, and the tests should still pass as they are.

This file holds the per-tick frame loop. advance_message_counters steps the message speed and line delay phases, and it leaves the line delay alone while a key wait is pending. draw_field_frame layers the party, NPCs, area label, windows, battle screen, system menu, message step, game-over screen and opening wipe, then presents. tick_due turns down every tick when the period is FRAME_STOPPED and otherwise compares the unsigned difference of now and last_tick_ms with the period. render_frame dispatches to the world map view, the title screens, the ending, the closing wipe or the field frame, and it calls arrive when step_dir reaches STEP_ARRIVED. All of that reads state through terse globals such as mw, fm, fmn, bt, sh, st, ts and ev.

The problem is naming. fm and fmn sit side by side and mean field map and field menu. st means the game state, and sh means the shell. Anyone adding a check to the soak harness, or a field to the JSON dump, has to look up the declarations to know what they are touching. I am renaming the objects themselves, not their members: mw becomes msg_window, fm becomes field_map, fmn becomes field_menu, bt becomes battle, sh becomes shell, st becomes game, ts becomes title_screens, ev becomes events, gx becomes gfx, and drv becomes driver. The members stay as they are, so msg_speed_phase, transition, step_dir and the rest keep their names.

One alternative is to keep the short globals and add longer reference aliases next to them. I am not doing that. Two names for one object would last forever, and the soak checks would mix both styles. A straight rename means every use site has to change at once, including the soak harness, the shell tests and the JSON dump. Other modules that touch these objects, and the headers that declare them, probably need the same treatment too, and I still have to sweep the rest of the project for them. The new names must not clash with anything already declared. battle, shell, game and events are common words, so I need to check that none of them collides with a type, namespace or function in scope. If one does, the failure may show up as a confusing compile error rather than a clean one.

Nothing in the logic moves. The unsigned wrap comparison in tick_due stays, and so does the FRAME_STOPPED early return. The rule that the world map view draws on every call but presents only on a tick stays. The early return for msg_wait_key stays, and so does the STEP_ARRIVED check after animate_field. I will change only identifiers, so every comparison, including `== 1`, `== 2` and `!= BATTLE_NONE`, is carried over character for character.

The existing tests are what pin this down, and they should pass with only the renames applied. The tick test covers period 0, period 18, the clock wrapping at 0xFFFFFFF0 and the stopped period after 24 and 25 days. The counter test checks that the line delay stands still during a page wait. The closing wipe test checks transition_pos at 126, the switch to WIPE_OPENING on the 64th tick, and that no field step runs under the bands. These tests need no new assertions, because the behaviour they describe is meant to stay identical.